The source tree has outgrown its flat layout. Everything sits loosely under platform/ and shell/: logging next to file handling next to menus, and the code that calls into the user's program mixed in with the window shell. A reader cannot tell from a path what layer a header belongs to or what it may depend on. The sources should be regrouped by concern into subdirectories, with the user-program calling layer given its own home and namespace. Behaviour must not change: start-up, shut-down, out-of-memory reporting and user routine calls work exactly as before.

Right now the start-up file includes "ekapi_routines.h" from the top level and pulls Automation, ExitStatus, Logging, QtMessageFilter, RegularFile and VisibleText from one flat platform/ directory. It calls the out-of-memory setup and setUserProgram through the platform:: and shell:: namespaces, even though those functions exist to serve the user program, not the Qt platform layer. UserCalls.h sits in shell/, so the view, the app, the document and the menu tables all reach sideways into shell for callIniStp, callNewDoc, callExit and the cursor call.

I am moving the headers into concern-based subdirectories: api/, platform/automation, platform/diagnostics, platform/files, platform/text, platform/gdi and platform/ui. OutOfMemory, FatalError and UserCalls go into a new binding/ directory with a binding:: namespace, because they all sit between the shell and the user's routines. UserProgram.h becomes shell/EkApiRun.h next to the run entry. In runEkApi only the include paths and namespace qualifiers change. The SIGXFSZ handling, the filter install and the order of calls stay the same. I am renaming rather than forwarding through compatibility headers, because stale shims would hide the very layering I want to make visible.

Every includer has to move in step. That means the view, picture files, the app, the document, the menu tables, the dialogs, and the test programs and drop test that call setUserProgram. The cursor call now goes through binding::callCursor with n passed by address, so the view's wrapper has to adapt. The build's include directories probably need a look too. The existing tests, such as the drop test and the fatal-case programs, should still pass unchanged apart from paths and namespace qualifiers. They pin down that the user routines and the out-of-memory exit behave as before.